The generated benchmark database writes each colony with all its years in one go, so a single year's records end up scattered across every table. A real file fills year by year instead. Every benchmark should be able to build its data in that order, chosen by `--jahrweise` or `ZEVO_BENCH_JAHRWEISE=1`, so the timings reflect that layout too.

Right now the builder loops over colonies. For each colony it writes the row and then every year from its start year to the last: stock cards, honey, wax, pollen and the rest. One year's rows therefore sit far apart in each table, and per-year queries may time differently than they would on a file that grew over the seasons. I am adding a `jahrweise` field to `Umfang` and turning colony creation into a lambda that returns the colony's start year. In the year-by-year mode the outer loop can then run over years and each colony writes its records for that year in turn. Colonies whose start year is later than the current year have to be skipped, and the random draws should stay the same so both layouts hold the same kinds of data.

`umfangaus` needs to read `--jahrweise` out of argv, as a flag with no value, and also accept `ZEVO_BENCH_JAHRWEISE=1`. The header comment and each benchmark's usage text, this one included, have to mention the new option.

A test should check three things. The record counts per table match between the two modes. Setting the environment variable to something other than "1" leaves the mode off. The flag is taken out of argv, so the folder argument is still found.